When a connection fails, the GUI program offers no way to see the driver's diagnostic lines unless the user knows to set WHORLIX_DEBUG=1 in the environment. Users need a command-line option, --verbose, that sends those lines to stderr: failed serial operations, failed SCSI requests with their status and sense data, and why USB discovery passed over each drive. It should also be listed in --help.

The file parses the program's own command line. ReadProgramRequest picks between opening the window, printing help and printing the version, and ProgramHelpText builds the usage text. Nothing there looks for a verbosity switch, so the driver's trace lines reach stderr only through the WHORLIX_DEBUG environment variable. Those lines matter more now that USB discovery says why it passed over each drive. I don't want to add a fourth value to ProgramRequest. --verbose combines with opening the window rather than replacing it, and folding it in would break the existing switch. So I'm adding a separate ReadVerboseRequest that scans argv from index 1 for an exact "--verbose" and skips null entries. RunProgram calls it after the help and version cases and turns on SetTraceToStderr. Qt also sees argv, so I'd still want to check how it treats the unknown option.

The usage line gains [--verbose]. It's long now, so I'm splitting the string. The options list gets a three-line entry that names WHORLIX_DEBUG=1 as the equivalent, aligned with the other options. A test should pin down that ReadVerboseRequest is true only for the exact option, anywhere after argv[0]. It should also check that the help text lists the option.